The test helpers duplicate work. There are two copies of "how much CPU did the daemon use": an inline `cpu_share` in the shared test header and a separate `cpu_seconds` in the video tests. Several file-slurping helpers also exist. Keep a single measurement that every suite uses, so idle-CPU checks agree and the test header stops pulling in timing and stdio code.

Right now the shared test header defines `cpu_share` inline, in the `sup_test` namespace. It reads utime and stime from `/proc/<pid>/stat` with fscanf, sleeps `ms` milliseconds and divides the tick delta by `_SC_CLK_TCK` and the interval. The video test has its own `cpu_seconds`, which parses the same fields with an istringstream after the closing paren. It then sleeps and compares the difference against 0.5 seconds. The two parsers could drift apart. Each is also tied to the file it lives in.

I'm moving the measurement into the harness as `harness::cpu_share(pid_t, int)`, next to a public `read_file`, and deleting the inline copy here. With it go the `<chrono>`, `<cstdio>` and `<thread>` includes that only it needed. `kIdleShare` stays here as the threshold. Callers in this test namespace that used the unqualified `cpu_share` probably need to call `harness::cpu_share` now, and that still needs a look. The video test's one-second check becomes `cpu_share(pid, 1000) < 0.5`, which is the same bound expressed as a share. A test should still pin down that an idle daemon stays under `kIdleShare` while a spinning one clearly exceeds it.